Text and date columns take in a packed run of texts one value at a time, calling appendUtf8 or appendNull for every row. Large answers arrive as one block of texts plus their lengths, so this row-by-row path is slow. The column should take a whole packed run at once and end up exactly as if it had appended each value separately.

Today a Column of Text or DateTime grows through appendUtf8 and appendNull, which touch text_, textEnds_ and nulls_ once per row. Data packed as contiguous UTF-8 plus a lengths vector, as the D-Bus packed text form carries it, has to be cut apart and re-fed row by row. I want a bulk entry point, appendTexts(text, lengths, isNull). When every value is already in the form the column keeps, it should copy text once through growText, extend nulls_ in one step, and push a running end offset for each row into textEnds_. Two things break that form: a NULL whose length is not zero, and a date that is not in its stored form. If either occurs, I fall back to the per-row calls so the result still matches appendUtf8 exactly.

The fast path needs to repeat the 4 GiB text limit check itself and throw the same ResultTooLarge error, since it bypasses the per-row appends. lengths is meant to cover text exactly. Tests should confirm that the bulk append gives the same column as appending one by one. They should mix NULLs, empty texts, multibyte texts and dates not in stored form, so both the fast path and the fallback are exercised.